The track-plan unit test does two jobs. Besides checking how command-line switches become a track plan, it also checks the exact ffmpeg arguments built from that plan: filter chains, maps, dispositions, metadata and subtitle codecs. Argument building is being reworked, and this test ties the plan suite to it. I want the track-plan test to cover only planning and listing, so it keeps building and passing while argument construction changes. The argument-level behaviour it checks today must still be tested, just not from this suite.

Today `TrackPlanTest` declares and defines an `arguments()` slot alongside `plan`, `switches`, `subtitlesFilterName` and `listing`. It builds plans with the file-local `::plan` helper and passes them to `trackArguments` together with `outputTraits`, an input name and a mutable profile parameter vector. It checks a lot. For Matroska with all audio, all subtitles, track 4 and burning on, the profile's `-vf hflip` is taken out of the parameters and a subtitles filter is placed in front of it. Audio dispositions come out as default and "0". The third audio track gets `language=fre`, and exactly four `-map` switches appear. For a picture subtitle in MP4, the test expects a `-filter_complex` graph that starts with `[0:6][0:0]scale2ref`, contains `hflip[burned]`, and is followed by `-map [burned]`. Kept forced subtitles in MP4 should become `mov_text`, flagged forced and tagged `language=deu`.

The trouble is that all of this describes how arguments are built, not how tracks are planned. While argument construction is being reworked, this one slot ties the planning suite to `trackArguments`' signature and output layout. Any change there breaks a test whose real subject is the plan. The other slots only look at `conversion.tracks` fields such as `audioLanguages`, `subtitlePick`, `burn` and `subtitles`. They keep their meaning no matter how arguments are emitted.

I could rewrite the assertions against whatever new argument-building API appears and keep them in this file. But that keeps the coupling the task wants gone. Dropping the slot from this suite is cleaner. The scenarios it encodes are valuable, though. These include the burned-filter ordering relative to the profile's own `-vf`, the picture-subtitle graph feeding a labelled map, the audio dispositions and language metadata, and the MP4 `mov_text` conversion with its forced flag. They should be carried into whichever test covers argument generation, probably next to that code. I need to check that this happens, so coverage isn't silently lost.

Mechanically, I must remove both the declaration in the `private slots:` block and the definition. A declared slot with no body would fail to link through the generated meta-object code. After that I should check whether anything this file includes or declares was only used by the removed body. The `std::find`/`std::count` use suggests `<algorithm>`, and the `trackArguments` and `outputTraits` references may pull in a header. These may now be unused. The `::plan` helper stays, since `switches` and the other tests still rely on it.

As for tests, the remaining suite should still pin the parsed plan fields exactly as now. Any relocated argument test should keep the concrete expectations: four maps, the `-vf` value and ordering, the `scale2ref` graph prefix and `[burned]` mapping, and the MP4 subtitle codec, disposition and language.